Each thread's special-distance calculator sizes its per-vertex tables (the two adjacency arrays and the joint-graph input) to the largest gene end over the whole file. Once gene codes are numbered densely across the file, that size grows with the union of all gene names. A file with many structures that use different genes therefore gives every thread tables far larger than any single pair needs. Memory should scale with the two largest structures instead of the file's whole gene vocabulary. The work per pair should stay proportional to its genes, and every distance should come out unchanged.

Today `collectStructureEnds` copies the structures and runs `numberCodesDensely` over all of them. For each structure it records the sorted, distinct gene ends `10 * code + 1` and `10 * code + 2` in `endsOf`, and takes `vertexCount` as the largest end plus one across every structure. The constructor of `SpecialDistanceCalculator` then fills `first_.partner`, `second_.partner` and `input_` to that size, and each thread owns one calculator. Dense numbering only removes gaps in the file's codes. It cannot shrink the tables below the count of distinct genes in the file, which is exactly the case that hurts when structures hardly overlap.

My plan is to number each pair again, over its two structures alone. I keep the file-wide dense numbering, because it gives small codes that I can use as indices into a single lookup table, `pairCode_`, sized by a new `codeCount`. `StructureEnds` stores each structure's sorted, distinct absolute codes instead of its ends. Per pair, `numberPair` merges the two sorted lists, assigning ranks in increasing code order, and maps each rank through the same rank-to-dense-code formula that `numberCodesDensely` uses. That formula currently lives in a local lambda, so I move it into the header as `denseCodeOfRank` so both places share one definition. `renumber` then writes each structure into scratch members with its pair codes and its sorted ends. Because the mapping keeps order, the solver should decide and cost exactly as before.

The merge costs linear time in the pair's genes, which a per-pair hash map would probably not beat. The union of a pair has at most `largest + secondLargest` codes, and ends reach `10 * c + 2`, so `vertexCount` becomes `10 * denseCodeOfRank(largest + secondLargest - 1) + 3`. It is 0 when every structure is empty. The merge has to handle a code present in both lists and a pair of a structure with itself. Tests should pin identical distances against the current results, a file with many disjoint structures, and empty structures.